ASCII upper/lower-casing and COM port-name handling are written out by hand in many places, each slightly differently. The downloader and the erase-loader code carry their own copies too. I want one consistent rule everywhere, so port names and case-folded text behave the same in every tool.

In this file, EraseLoaderFor upper-cases the user's erase address with its own loop that only folds a through f, then splices it into EepromEraseLoader where DefaultEraseAddress sits. DownloaderPortNumber compares the port string against the literals "COM1", "COM2" and "COM3" and returns 0 for anything else. Other modules have their own Upper, Lower, key or portNumber helpers, some using std::toupper and some ASCII ranges. I plan to move all of them onto a shared ASCII text helper and a shared COM-name helper.

For the erase address, folding all of a through z instead of only a through f is probably harmless, since IsEraseAddress likely admits only hex. I still need to check that. For the downloader, I parse with a limit of 3 and accept the result only if ComPortName(number) gives back exactly the input. That keeps the current strictness, so lower-case "com1" or padded forms should still yield 0. A test should pin down that COM1 to COM3 map to 1 to 3, and that COM4, "com2" and an empty string give 0. It should also check that a mixed-case erase address ends up upper-cased in the loader.